When an install is killed part way, only the next installer run cleans it up. If the user runs the uninstall program instead, it refuses because the install log is incomplete or missing, so the half-made install stays in place. The temporary archive the installer unpacks is also left behind after a kill. The uninstall program should take back an unfinished install once the user has agreed, and a kill should leave no temporary archive.

Right now `Installer::WithdrawUnfinished` does everything itself. It reads the journal at `JournalPath(targetFolder_)` with `ReadTextLines` and treats a missing journal as no failure. A journal that cannot be read or parsed becomes "path: damaged". Otherwise it either discards the undo steps, if the journal is marked finished, or withdraws them. The uninstaller cannot reach any of this because it lives inside the installer class. So I will move the read-and-settle logic into a free function next to `Withdraw` and `DiscardUndo`. It returns whether a journal was found, whether it was damaged, and what was left behind. A damaged journal is reported as a single `LeftBehind` of {path, "damaged"}. With that, `WithdrawUnfinished` shrinks to "throw with `Describe(Left)` if anything is left", and the detail text should come out as before. I still need to confirm that `folder + text::UndoFile` names the same file as `JournalPath`.

In the uninstaller, the presence of the undo file lets it go past a bad plan. It then settles the journal after the user confirms and reads the plan again. If the log is then missing, no earlier install existed, so it reports done. A damaged journal exits as refused, and anything else left behind exits as incomplete. For the temporary archive, I will journal it as a `MadeFile` right after the journal is created, but only when `FullWindowsPath` resolves it, so a kill also removes it. A test should kill the installer over a foreign owner, run `kodrix-uninstall --silent`, and expect status 0 and the machine record unchanged.